When the program opens an archive, its working copy (the .Tmp beside it) is prepared on a thread while Qt starts. It is only put in place after the window takes over the session, so the wait for the disk to flush the folder lands just as the window appears. The copy should be in place and durable before any window exists, as soon as the early reading has been through the same file. A copy that no window takes, or one made for an archive that turns out unreadable, must not be left on disk. Leaving without saving must still restore the archive from that copy.

Today `LectureAnticipee::copie` returns a `RemplacementFichier` that is already durable but still waiting. `SessionArchive::prendCopie` calls `valide()` on it once the window's session has taken the start, and falls back to `CopieTravail::fait` when nothing was prepared. So the rename into `cd.Tmp`, and the folder flush that follows it, run on the main thread at the point where the user expects the window. Making the copy itself early saved the write, but not that last synchronous step.

I want the thread to put the copy in place itself, as soon as the reading has gone through the same file to its end, so the copy is known to match what was read. `copie` then becomes `placeCopie(archive)`. It returns true when the copy is already in place, or is put there now, and was made from the file the path names now. It returns false when the caller must make the copy anew, and it raises the error that stopped the copy. A `Resultat` therefore has to carry `enPlace` separately from its error, because the rename can succeed while the folder flush fails. `prend` then returns the whole optional result instead of a bare pointer. I also need `m_copieReclamee`, so the destructor knows the place now belongs to the program and leaves it alone.

Placing early has a cost. A copy can now exist before anyone decides to use it. If the start is dropped, the destructor has to remove the copy. If `ChargeArchive` does not report `Lue`, `SessionArchive::charge` has to call `abandonneCopie` while the session still holds its locks, because otherwise another instance could see a stale `.Tmp`. That is also why the destructor must be let go before the locks. A simpler option would be to keep `valide()` and just call it earlier on the main thread. That still blocks on the flush, only sooner, so it does not remove the wait.

The edge cases I care about follow from this. A `cd.Tmp` left behind by a killed program must simply be overwritten by the real copy. The archive can become unreadable after the copy was placed but before the window reads it. In that case the reading no longer matches, loading fails, the copy is abandoned, and the program falls back to the default archive through the usual path, so `Archive.Tmp` gets made the ordinary way. A start that is never taken must leave neither `cd.Tmp` nor any stray temporary.

The test should pin all of this down with three rows sharing one setup. After `attend()` and before any `FeuillePrincipale` exists, `cd.Tmp` should hold the archive's bytes, and no temporaries should remain. In the "abandon" row, resetting the start removes `cd.Tmp`. In the "illisible" row, the archive is corrupted after the copy is placed. I expect the "Erreur fichier non valide" message, the default rubrique, no `cd.Tmp`, and `Archive.Tmp` equal to the default archive. In the "écriture" row, a first `AjouteEnregistrement` changes `cd.arv` but not `cd.Tmp`. Quitting and answering No must then restore `cd.arv` from that copy and clean up.

Separately, I am giving `BlocNoms` a `prevoit` hint so a long reading reserves its list at once. `vide` must keep that reserved room while still forgetting every name, and its own test covers restarts and a reserved block appended after another one, with names added behind.